When adding files to an archive, an entry can be lost because the disk fills up, memory runs out or the temporary file cannot be made or read back. The archive is still replaced, and it silently lacks those files. The old archive should be kept in that case, and the message should say whether it was left unchanged or never created. Files that simply cannot be read should still only be counted as failures.

Today cmd_add loops over the arguments and stops early only when ferror(arc) is set. Afterward it commits the temporary archive whenever entries_written reports the stream intact. But several per-entry failures never leave the stream in an error state. Examples are an out-of-memory buffer in add_stored, a temporary pack file that cannot be created or read back, and a data write that fails and is then undone. So the rename still happens and the user gets an archive with missing members. I want these "environment" failures told apart from ordinary unreadable inputs, so the add code marks them in the shared tally with a new broken field beside the existing counts. A read failure on a source file stays a counted failure, which is why add_compressed only sets broken when the temp file itself failed. In cmd_add I stop the loop once broken is set, since later entries would hit the same shortage. I also treat broken as "not written", so rewrite_abort runs instead of rewrite_commit. The error line gains "left unchanged" or "not created", chosen by a plain stat on the archive path.

The initializers of the tally (the global and the reset in cmd_add) must grow to three fields. The self-extracting path builds separately, so sfx_build needs the same early stop and must refuse to produce a program. A test should fill the disk or fail an allocation while adding, then check that a pre-existing archive is unchanged and the right message appears. It should also check that an unreadable input still lets the archive be written.